On landscape devices such as a 320x240 screen running OS 5, the race screen comes out completely blank. The start-up code assumes that a frame buffer wider than it is high belongs to a portrait panel scanned sideways, so it turns the picture, and the turned picture lands past the end of the buffer. A landscape screen's own buffer should be drawn as it is, in its start-up orientation, so that landscape and square devices show the race like every other device.

Today `beginDraw` sets `d.rotation` from `gFacts.startupOrientation`. Then, whenever `d.properties.width > d.properties.height`, it applies the rotation rule: zero without touch, otherwise a value derived from the orientation. The unit test only covers that rule with `facts(320, 240, 320, 240)`, a landscape screen over a landscape buffer. So it treats turning as correct exactly where turning breaks the picture. A wide buffer is only a sideways-scanned panel when the screen it serves is portrait. When the screen is itself landscape, the buffer simply is the screen, and rotating it writes outside the buffer.

The fix I'm going for is to also require that the screen be non-landscape, using `gFacts.screenWidth > gFacts.screenHeight`, before applying the touch rule. I could have compared the buffer dimensions with the screen dimensions for a mismatch instead. The landscape-screen check is simpler, though, and matches how I reason about it. When the rule is skipped, the rotation stays at the start-up orientation.

In the unit test, each case should carry its own screen size. The existing cases move to a 240x320 screen, where the rotations expected today still hold. New 320x240 cases, with and without touch at orientation 0, should expect rotation 0. The failure message should include the screen width. At the presentation level, I'll pull the lit-pixel count into a shared helper and add a check that 320x240, 240x240 and 480x640 devices each produce a picture that is more than half lit. Square and taller devices probably never hit the rule at all, but covering them pins the behaviour down.